The linear gauge has an editor form, but it is not registered among the chart's editor form classes, so it cannot be found or opened the way the numeric gauge editor and the other series editors can. Register it so linear gauge series get their editor.

EditorFormClasses() returns a vector of TClass references for every editor form the chart library knows about. Under the "Gauges." comment it lists only TNumericGaugeEditor::StaticClass(). A linear gauge editor probably exists and exposes StaticClass() like the others, but nothing refers to it here. Whatever looks up editors through this list therefore probably never finds it, and the form may not even be linked in, since nothing includes its header.

The fix is to include chart/series/gauge/LinearGaugeEditor.h next to the numeric gauge editor header and append &TLinearGaugeEditor::StaticClass() to the gauges group. That follows the existing registration pattern instead of adding a special lookup path. I still need to check that TLinearGaugeEditor declares StaticClass(). I also need to check whether the linear gauge series names its editor by a class name that must match this registration. A test should ask for the editor of a linear gauge series and confirm it resolves to TLinearGaugeEditor, while the numeric gauge still resolves to its own editor.